When a reply carries an element id and a later element reuses that id, reading built-in values can make an overlapping memory copy. The dispatcher for unknown elements and the fault reader read xsd:byte, xsd:unsignedInt, xsd:unsignedByte, xsd:string and xsd:QName through the runtime's own readers. Those readers pass the context's id buffer straight to id registration. These values should be read exactly as before: same type checks, limits, nil and href handling, and QName trimming. The id should be copied for the runtime rather than handed over in the buffer it was read from. A reused id should still be refused as a duplicate.

Today soap_getelement reads these values by calling the runtime directly. It uses soap_inbyte, soap_inunsignedInt and soap_inunsignedByte with their type numbers, and soap_instring with flag 1 for xsd:string or flag 2 for xsd:QName. It does this both in the switch on a known type number and in the branches that match an xsi:type name. The fault reader's ReadText and ReadQName also call soap_instring. Inside each of these, the runtime reads the start tag and then registers the element under soap->id by passing that same buffer to soap_id_enter. When a second element reuses an id that is already known, registration copies from the buffer into itself, and the two regions overlap.

I can't copy the id before the call, because the id is parsed inside the runtime reader, after soap_element_begin_in. The project already routes its own types through ServiceIdEnter, which probably exists to hand soap_id_enter a copy of the id. So the clean fix is to give these few built-ins readers of our own. They should do what the runtime readers do, but register through ServiceIdEnter. I'll declare them next to ServiceIdEnter, with a comment explaining why they exist. I'll put them with the other value readers, and have the dispatcher and the fault reader call them. The numeric readers share one template. It takes the runtime's own conversion function (soap_s2byte, soap_s2unsignedInt, soap_s2unsignedByte), so limits and parsing stay the runtime's. It also takes the type names it accepts: unsignedInt accepts unsignedShort and unsignedByte as well, as the runtime does. The narrow text reader keeps the runtime's string flag, with 1 for plain text and 2 for a qualified name, so QName whitespace trimming is preserved. TextOrNull still wraps the text results in the dispatcher.

Behaviour has to match in the details. If xsi:type names neither the caller's type nor an accepted name, the reader sets SOAP_TYPE and calls soap_revert so the start tag can be read again. Text that fails conversion returns null. An href beginning with '#' forwards to the referenced value through soap_id_forward instead of converting text. The closing tag is consumed only when the element has a body. For text, nil means no text, an empty element means the empty string, and only text that was actually read is registered under the id. The dispatcher passes a null type in the xsi:type branches, just as it did with the runtime calls, so that path should behave the same as before.

The fault reader changes with this. ReadText and ReadQName use the new text reader with SOAP_TYPE_string and SOAP_TYPE__QName. Otherwise faults would still go through the old path and keep the overlapping copy.

The test should go through soap_getelement by xsi:type for each value. It should check the reported type number and the printed value at the edges: -128 is accepted and 128 refused for byte, 4294967295 is accepted and -1 refused for unsignedInt, and 255 is accepted and 256 refused for unsignedByte. A refused value should give null and SOAP_TYPE. For QName, " ns1:a " should come back as "ns1:a". After each accepted value, a second element with the same id should be read by the same reader, because its type comes from the id. That read should fail with SOAP_DUPLICATE_ID, which exercises exactly the registration path that used to copy from the id buffer into itself. The test needs soap->version set to 2, because the runtime only reads ids once it knows the SOAP version.